The Windows-style icon provider's IconIndexOf is one long function that handles drives, folders and files all in one body, which makes it hard to follow. The IsProgramFile comment is also out of date: content decides whether a file is a program, not just its execute bits. Split the lookup so each case reads on its own, and make the documentation match the real behaviour.

Today TWindowsFileIconProvider::IconIndexOf returns early for a missing entry or an already-cached ImageIndex. After that it does everything inline: the volume branch keys by the drive's root path, falls back to our own drive bitmap, and caches the result. Directories get ClosedFolder. Files are keyed by extension, or by full path for names without extension, ".exe" files and programs. I want to move the drive case and the file case into two private members, DriveIndexOf and FileIndexOf, that take the entry by reference. IconIndexOf then handles folders itself and dispatches between them. The behaviour has to stay exactly as it is, including the base-class fallback, which needs &entry.

The header comment on IsProgramFile says a file is a program if any execute bit is set. That is misleading. FAT and NTFS mount every file as executable, so the content decides: a binary, a shared library or a script. The comment should also say that the provider keys programs by path and never asks this of devices and FIFOs. Those are the nameOnly case. Tests should check that drive, folder, extension-keyed and path-keyed lookups return the same indices as they do now.